The CD code has no single home for CD protocol facts. Command opcodes, BCD conversion helpers and the rule for which commands carry a seek position are each redefined in several files: the disc reader, the CD controller, and the native libcd layer. The copies are written slightly differently and already use different names for the same thing, so they can drift apart without anyone noticing. I want one shared source for this protocol vocabulary, used by every CD component. Track numbers and MSF times in the disc's subchannel and TOC answers must come out exactly as they do now.

The disc reader defines its own anonymous `bcd` helper in `psx::cd`. `Disc::subqPosition` uses it to encode the track number and the relative and absolute minute/second/frame fields. `track_range` and `track_start` also use it, through `psx::cd::bcd`, for the first and last track numbers and the start position plus the 150-frame lead-in. The controller has its own `fromBcd` and a full `kCmd*` opcode list, and it still uses bare 0x0B and 0x0C for Mute and Demute. The stock libcd has a second set of opcode constants, its own `fromBcd`/`toBcd`, and `commandCarriesPosition` in its header. The real problem is duplication. Nothing is wrong yet, but the copies are free to disagree.

I'm putting these in one shared CD protocol header in the cd directory. Every component already sits near that directory, and the controller, the libcd, and the disc can all include it without depending on each other. The other option is to export the disc's `bcd` and have the others use it. That would make the libcd and the controller depend on the disc for a pure encoding detail, and opcodes would still have no home. So in this file I drop the local `bcd` and switch every call to the shared `toBcd`. The name matches what the libcd already calls it.

There is one edge case: whether the two conversions are actually equivalent. The disc's version masks the tens digit with `% 10`. The libcd's version does not, so inputs of 100 or more would give a different byte. For the shared `toBcd` I need to keep the masked behaviour, or at least confirm it. Callers here can pass out-of-range values: `absolute / 4500` for a very long image, or a track number above 99 from a damaged table. The other callers also need a look. That includes the controller, its Mute/Demute cases moving to named constants, the relocated stock libcd including the new header, and every place that used `commandCarriesPosition`.

A test should pin down the exact bytes. `subqPosition` should be checked in the pregap and in the track body, including the index byte. `track_range` should be checked with multi-track discs, and `track_start` with the lead-in offset. The conversion should be checked at boundaries such as 9, 10, 59, 74 and 99. If I keep the masking, an over-range value should also be checked.